Setting a very large but finite timeout (around 9.3e15 seconds or above, e.g. 1e300) in the fetch-based YouTube settings is rejected as invalid. Users should be able to give any finite timeout, with the client capping the effective wait at about a century instead of failing.

Right now the settings validation rejects a timeout that would not fit in the client's 64-bit millisecond count. The test table encodes that boundary: 9.2e15 seconds is accepted, while 9.3e15 and 1e300 report "timeout". That cutoff is an implementation detail of the client's duration type leaking out as a user-facing error. A large number is a reasonable way to say "effectively no limit", so refusing it is unhelpful. NaN, infinity and the numeral string "30" stay rejected.

Rather than keep the overflow check in validation, I want the client to saturate the converted duration at about a century. Then every finite positive value is accepted, and no millisecond conversion overflows. The conversion code elsewhere probably needs a clamp before multiplying to milliseconds, and that still needs a look. In the test, 9.3e15 and 1e300 should now pass with an empty error. The 9.2e15 case is no longer a boundary, so I drop it. The comment should say that any finite length is taken and that the limit saturates.